The "Add New Information" dialog (frmAdd) cannot be translated. Its window title, checkbox captions, frame titles, field labels and button texts are fixed English strings. Its controls also sit at fixed left-to-right positions, so in a right-to-left language the form still reads left to right. We want this dialog, like the other forms being reworked alongside it, to show every user-visible text through the translation system. When the application runs with a right-to-left layout, its fixed placements should be mirrored. Users of non-English, and especially right-to-left, locales should get a usable, translated form.

Today frmAdd builds its whole layout by hand in BuildLayout. Every caption is passed as a QStringLiteral. That covers the "Add Place", "Add Category" and "Add District" checkboxes, the three "Add New …" frames, the labels for parent category, category name, city and district, the three "&Add" buttons and "&Close". The window title set in the constructor is also a QStringLiteral. None of these goes through the translator, so no translation file can ever replace them. Geometry comes from TwipsRect values and the local inputRow helper. These are absolute positions measured from the left edge, and nothing flips them when the layout direction is right-to-left.

The fix for the text is simple. Each user-visible string becomes tr(...) on the dialog, so it is extracted under the frmAdd context. Object names must stay QStringLiteral, because they are identifiers for lookup and tests, not text. The "&Add" mnemonic stays inside the translatable string, so translators can pick their own accelerator. The three identical "&Add" captions share one source string in the same context. That is acceptable because they mean the same thing. The shared PlaceFields builder is also getting its labels wrapped in tr, so the place frame's inner labels are covered there and need nothing here.

For mirroring, I don't want to rewrite every TwipsRect call with direction checks. Nor do I want to move the dialog to Qt layouts; that would change the carefully matched fixed sizes, such as setFixedSize(TwipsSize(10695, 7065)). The other forms in this rework call a shared MirrorFixedPlacements helper from ui/LayoutDirection.h at the very end of BuildLayout. That is after every child widget, including those created inside PlaceFields::Build, has its final geometry. I'll do the same here and include the header. The call has to be the last step, or any widget placed after it would be left unmirrored. I should still check that the helper recurses into the group boxes, FramePlace, FrameCat and FrameDistrict, and mirrors children relative to their own parent's width. The frames themselves must also flip within the dialog.

There are edge cases. The helper probably does nothing in left-to-right mode, so English users should see exactly the same positions as before. I should confirm that. Labels attached by addLabel sit beside their input. After mirroring they should land on the other side of the input, which is what a right-to-left reader expects. Translated strings may also be longer than the English ones inside fixed-width rects. That is a layout risk for translators to watch, not something this change resolves. Messages shown elsewhere in frmAdd, in its click handlers, also need a look. If they still use literal strings, they should get the same tr treatment frmUpdate got for its error texts.

Beyond this file, frmUpdate and FrmSearch are getting the same treatment. The translation sources will need regenerating so the new frmAdd context entries appear. Also, tr only works if frmAdd has the Q_OBJECT macro. Without it, tr falls back to the QDialog context, so I need to confirm the header has it.

A test should build frmAdd with a right-to-left layout direction. It should then check that a known control, say Command4 or ChkAddPlace, sits at the horizontally mirrored x position within its parent. A child of FrameCat should be checked the same way. In the default left-to-right direction, the same controls should keep their TwipsRect positions. A second check can install a test translator for the frmAdd context. It should then confirm that the window title and a button caption pick up the translated text.